Game scripts run with no limits today. A script stuck in an endless loop freezes the game, and so does one that never returns while the player tries to quit. A script can also use memory without bound. Calling dofile or loadfile with no name, or on a pipe or device, makes Lua wait on standard input or a stream that may never end. I want three optional limits on a state: a memory cap, an instruction budget for each call from C++, and a stop request. A script's own pcall or xpcall must not be able to catch a stop. File loading should accept only named regular files.

Today the State constructor calls luaL_newstate, which uses the default allocator and sets no hook, so nothing counts memory or instructions. DoFileText reads its name with luaL_optstring, which accepts nil and passes nullptr to luaL_loadfilex. That makes Lua read standard input. loadfile goes through CallWithTextMode<2> and behaves the same way. A FIFO with no writer would block just as badly as standard input.

For memory I will create the state with lua_newstate and my own allocator, passing StateData as its userdata so it can keep a running memoryInUse. When the block is null, oldSize carries an object type rather than a size, so I treat it as zero. Freeing and shrinking are always allowed. Growing past the limit returns nullptr, and Lua reports that as its normal memory error. While no script call is running (callDepth is 0), I allow an extra sixteenth of the limit. That way the game's own work on the state between calls does not fail at the point where a script's allocation would. On LUA_ERRMEM, the error text will add the limit in MiB so the message says why the allocation failed.

For instructions I will install a count hook every kInstructionStep instructions. I only install it when there is a budget or a stop request, so states without limits pay nothing. The hook adds to instructionsUsed and checks stopRequested. If either condition applies, it raises an error and uses luaL_where at level 0, because a hook runs inside the function it interrupts. The budget must cover one whole call from C++, including API functions that call back into Lua. If each lua_pcall reset the count, a loop over a nested call would never be stopped. So a small RAII scope object will track callDepth. The outermost scope resets the count and, when it ends, records the peak. Both RunChunk, around the load and the pcall, and FinishCall will sit inside this scope.

The hook alone does not catch everything. A script can wrap its loop in pcall, catch the stop, and carry on. In the case "local ok = pcall(...) return 'caught'" it returns before the hook fires again. So I will replace pcall and xpcall with a wrapper that calls the original, which it holds as upvalue 1. If the state is stopping and the call failed, the wrapper keeps the status and message and raises the message again. The stopping flag is cleared when the outermost scope restarts, so a later call starts clean.

For files, one helper will give the reason a name cannot be read. The argument must be a string, so a missing argument, nil, or even a number is refused. std::filesystem::status must report that the path exists and is a regular file. status follows symlinks, so /dev/stdin resolves to its target, which is not a regular file. I pass an error_code so a failed check never throws. dofile raises the reason. loadfile returns fail plus the message, keeping its usual contract that failures are results.

The header needs the limits struct, the constructor argument, MemoryInUse and PeakCallInstructions, and documentation of the behaviour. The game's script system should pass its limits along with the close-request check. Tests should cover: a plain endless loop, an endless tail call, loops around pcall and xpcall, a caught stop followed by a return, and nested calls from C++. They should also cover stop requests and allocation past the cap. For files: dofile() and dofile(nil), a fifo, /dev/stdin and a missing file, and loadfile returning nil with the message.